When the search cannot write its results, the user is not reliably told. If the disk fills up or a file-size limit is hit while saving the best gait or the report, the message can lack the system's real reason, and leftovers may stay beside the old file. The JSON summary printed to standard output is never checked at all, so a full or closed output passes silently with a success status. Every failed write should name the file (or "standard output") and the system's reason, exit non-zero, and leave any earlier file untouched.

Today WriteText opens a QSaveFile, ignores the result of write, and relies on commit to notice trouble, building its message from errorString. That string is not always the system's reason. How a QSaveFile behaves on targets such as /dev/full, or whether it leaves a temporary file behind when writing under a small RLIMIT_FSIZE, needs a look. The JSON summary goes out through fputs and fflush with no check, so a full stdout is never noticed. The gait file writer has the same QSaveFile pattern, so the fix belongs in one shared place.

I will route WriteText through files::WriteFileAtomically, which hands back a reason string, and add "; the old file is kept" to the message. The gait writer moves to the same helper, so both paths report the same way and I do not keep two near-copies of the save logic. For standard output I will use WriteChecked from app/console.h, labelled "standard output". At the end of RunSearch a failure returns report(why, status ? status : kFailureExitCode), so any earlier non-zero status is kept. In the no-best-gait branch the output error is reported and the code then goes on to its existing explanation of why there is no best gait, and those later returns set the exit status.

Tests should run the search under a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored. They check that stderr names the path with "File too large", that the exit code is 1, that the old best.json is byte-for-byte intact, and that no other file is left in the directory. Writing the output to /dev/full should give "No space left". Running with stdout sent to /dev/full should report "standard output: cannot be written" for both the search and a simulation run.